On the identity validation form, a technician who taps Submit while a check is still running gets no response at all. If they go back and open the form again, they can send a second validation alongside the first. And if they leave the form before the service answers, the answer is dropped: they never learn whether the check passed or failed. One validation should run at a time across the whole app, and a repeated tap should say one is already running. The answer should always be shown, even after the form is left.

Right now Submit relies on a per-screen guard, `sending_`. `Start()` silently refuses a second tap on the same instance, and `Finishing(this, …)` wraps a callback guarded by `app::Guarded(this, …)`, which also returns early when `NavigationController()` is null. The guard lives and dies with the view controller, so a freshly opened form has its own empty guard and sends again. The guarded callback also means a failure or success that arrives after the form is gone is simply never shown. The sign-in, password and feedback screens already move to an app-wide registry keyed by intention: `RunningRequests::StartOrTell` hands back a mark that tells the user instead of sending, and `app::Ending` finishes it. Validation should use the same path with its own `Intentions::ValidateIdentity()` entry, rather than getting another member flag.

With that, the reply handler can no longer be guarded on `this`. Instead I capture a `QPointer` to the screen. A failure is shown unconditionally. On success there are two cases. If the screen is deleted, or no longer on a navigation stack, I show a separate success text, `Texts::ValidatedAfterLeaving`, which has to be added to the texts, and I don't try to open the reset form from a dead screen. Otherwise I keep the existing alert. Its click handler stays guarded on the screen, so closing the form while the alert is up doesn't call `OpenReset` on a freed object.

Tests should pin down several things. Two submits, including one from a reopened form, send exactly one request, and the second tap gives the "already running" notice. A failure after leaving the form is still shown. A success after leaving shows the after-leaving message and opens no reset form. Once the answer arrives, a new tap sends again. The now-unused `sending_` member probably needs removing from the header.